A CUPS queue made as a raw queue (lpadmin -m raw) on a socket:// device reports its driver as "Local Raw Printer", or as nothing at all. The application then treats the printer as unknown and never monitors it, even when the user registered the queue for one of our drivers. For such queues, the driver name should come from that registration. Queues made with our own PPD should keep their PPD's name, and queues of other makers should keep what CUPS reports.

Right now queueFromGroup copies printer-make-and-model straight into driverName. For a queue built from one of our PPDs that works, because the PPD's *NickName is the driver name itself. A raw queue has no PPD, though. CUPS reports either an empty make-and-model or "Local Raw Printer", and the real driver is lost. The user's registration of the queue (its Queues entry, read via QueueRegistration.h) still knows which driver was meant, so I want a raw socket:// queue to take that registered driver when an entry exists.

I'll put this in two small public functions in the header so the rule can be tested without a server. cupsQueueIsRaw recognises an empty make-and-model or "Local Raw Printer", compared case-insensitively. cupsDriverName takes the make-and-model, the device URI and the registered driver. It returns the trimmed registered driver only when the queue is raw, the URI's scheme is socket (any case), and the trimmed entry is non-empty. In every other case it returns the make-and-model. A real PPD therefore wins over a stale entry. Raw queues on ipp:// or usb:// keep "Local Raw Printer", since an entry for those does not describe the device. queueFromGroup looks up registeredQueueDriver only when the queue is raw, which avoids needless lookups. The header comment also needs updating: it should point at cupsDriverName and describe the kept connection and the change subscription, which the backend uses in place of pure polling.

Tests should pin down each branch. A PPD name is kept, even against a different registered entry. A raw socket queue with "Local Raw Printer" or an empty make-and-model takes the entry. Lowercase make-and-model and an uppercase SOCKET scheme still match, and a padded entry is trimmed. A raw queue with no entry stays raw. A raw queue on ipp or usb ignores its entry. Another maker's driver passes through unchanged.